In the custom combo box's drop-down list, clicking a row slowly does nothing: if the press is held a little too long, the release is ignored and the list stays open with nothing picked, even though the pointer never moved. A slow click should pick the row like any other click. A genuine drag that ends away from where the press began should still pick nothing.

Both ClickableLabel::mouseUp and ListShield::mouseUp bail out whenever e.mouseWasDraggedSinceMouseDown() is true. The assumption behind that was that the flag means the pointer moved. It doesn't: the framework counts a press held longer than 300 ms as a drag even when the pointer stays still. So a deliberate, unhurried click on a row is treated as a drag and thrown away. The shield has the same problem when the list is still opening. I want one rule in both places. A release counts as "not a pick" only when the framework reports a drag and the release also lies more than a small wobble (5 px) from the press point, measured with getDistanceFromDragStart(). I'll put this in a helper in the anonymous namespace so the two handlers can't drift apart. I'm keeping the framework flag in the test rather than using distance alone, so a release the framework doesn't consider dragged is still accepted. The existing guards on a missing callback or a detached list stay as they are.

For the test, the row-click helper should be able to fake a press that is held long but not moved, with the dragged flag set and the same position. It should check that this picks the row and reports the change. It should also check that a real 20 px drag still picks nothing. Separators must still refuse a pick.